When the print window writes a list file and the desktop has no program to open it, the click gets no answer. The user should be told that nothing could open the file and where it was saved. Help, links and statistics should behave the same way.

Today the default of Impression::ouvrirFichier() calls QDesktopServices::openUrl directly and ignores the result, so a failed open passes silently. The other windows differ among themselves. Splash, Stats and the help menu also ignore the answer. EditionDetail and FicheActReal repeat their own check of Bureau::ouvrirPage followed by Bureau::ouvrir with an error dialog. Bureau::ouvrir already returns false and writes a French explanation into raison. The fix I want is one shared function in Bureau that uses ouvrirPage when it is set and otherwise calls ouvrir, showing raison through Dialogues::erreur on failure. Every caller then gets the same behaviour, and tests can still swap in ouvrirPage.

In Impression, the std::function default becomes &Bureau::montrer, so tests can still replace it. I need to confirm that the message ouvrir produces for a file type with no program starts with "Aucun programme de votre bureau n'ouvre les fichiers de ce type" and includes the native path. The new test, listeSansProgramme, sets ouvrirFichier back to montrer and writes a list with BureauSansProgramme active. It checks for exactly one message, its wording, and the path of print/Liste.txt.